In TEgrulCheck::CheckRecord, the guard that skips records without a valid 10-digit Russian INN sits on one long line with its return. It is hard to read and easy to misread when scanning the function. The guard should be reformatted to match the rest of the code. Behaviour must not change.

Right now CheckRecord reads the INN and the country from the record. It returns early unless three things hold: the INN is all digits, the country is empty or equal to kRussiaMember, and the INN is exactly 10 characters. Only then does it query the service. All of that condition plus the return is packed onto one line, and it is long enough to push past the width used elsewhere. The early return is also easy to overlook, tucked at the end of the line. The throw statement just below already puts its body on a separate indented line, so I'll match that by moving `return;` onto its own line.

This is only a layout change. I'm not adding braces or reordering the conditions, so the evaluation order and short-circuiting stay exactly as they are. No other code depends on this and nothing else needs to change. Existing tests for skipped and queried records should pass unchanged; no new test is needed.